The graphics front end drives the shader translator by reaching straight into its global state: it reads the log text, stamp, stage outputs, stage mask and description as fields, and calls the reader's ReadSources itself. As a result, the engine side depends on the translator's internal layout. The front end should reach the translator only through a small, named set of operations, so the state's layout can change without touching engine code.

Right now the driver header holds both the GlobalState struct with GetGlobalState and the operations the front end uses: Initialize, ReadShaderXML, TranslateShaderXML, FlushLog and Reset. The front-end shader code includes the driver header. It reads GetGlobalState().mainLog.text, .stamp, .stageOutputs, .stageMask and reader.GetDescription(), and calls reader.ReadSources() directly. The tests do much the same, for example checking GetGlobalState().stageMask after a load. So every caller is tied to the struct.

I'll move the operation declarations into a separate engine_interface.h. It will also get narrow accessors: GetLogText, GetStamp, GetStageOutput per stage, GetStageMask, GetDescription and ReadShaderSources. The driver header then includes that interface and keeps only the state. I'll update its comment so it no longer calls itself the set of operations the front end calls. The front end and the tests switch their include to the interface. The translator header's CreateTranslator declaration goes too, so its new home needs a check. The locking contract stays the same: callers hold the "ShaderTranslator" mutex from the read to Reset, and GetLogText returns a reference that is only valid under it. A test should keep checking that GetStageMask() is 0 after each request, and that a failed init still reports the log text.